Today the session is written only at exit and every few minutes while a song plays. If the user edits the playlist or picks another entry and the player then crashes or loses power, that change is lost. This is worse when nothing is playing, because then the periodic write does not happen either. A change to the playlist or to its current entry should reach the session files within seconds. A burst of changes, such as a playlist loading in parts, should be written once rather than many times.

At present SessionKeeper starts `timer_`, which saves at `interval` while a song plays, and saves again at exit. The Playlist already raises `replaced`, `inserted`, `removed`, `swapped` and `currentChanged`, but nothing listens to them, so an edit made while idle waits for exit. I'll connect to those signals and start a single-shot `soon_` timer with its own `delay` (default `kSaveDelay`, two seconds). If that timer is already running, I leave it alone rather than restarting it. A burst is then written once, and a steady stream of edits cannot postpone the save forever, which a restarting debounce would allow. Saving directly on every signal would write the files once per entry when a list loads in parts. The connections have to live as long as the keeper, so I'll keep them in `changes_` and `rangeChanges_`. That needs two vectors, because `replaced` has no arguments while the others carry two `int32_t`.

While a restore is under way, the saves during that time probably skip writing. So if `finishRestore` finds the playlist already filled by the user meanwhile, I'll call `saveSoon()` there as well. Tests should check that several quick changes lead to one write after the delay, that a current-entry change alone triggers a save, and that this post-restore case is written.